The cluster bridge can only be given one node. When that node is unreachable, refuses the login, or goes quiet, the bridge just keeps retrying it. Users want to list backup nodes that are tried in turn. They also want the status to say which node is in use, when the next attempt is due and why. Leaving should say "bye" to the node. Everything that drives the session, including the fuzz target, must keep building and working.

This fuzz target feeds random chunks of node output through a real `NodeSession` into a relay. Its fake `Node` overrides a parameterless `Open()`. Its `Relay` output overrides `State(SessionState)`. It builds the session with a plain `"node"` string naming the node. I am changing the session so that `Open` receives the address of the node being tried, the output receives a whole status rather than a bare state, and the constructor takes a list of node addresses. The harness will then stop compiling, so it has to follow.

The fuzzer only checks how line parsing and the relay cope with arbitrary input, so the smallest faithful update is best. `Open` takes the address and ignores it, still returning true. `Status` ignores what it is given, as `State` did. The session gets a single node, host "node" and port "7300". I could list several nodes to reach the rotation code, but `Open` here always succeeds. Failover would only be reached through lost connections, silences or refusals, and its order and pauses are better pinned down by the unit tests, which check the nodes opened, the status and the messages. What matters here is that the target builds and runs on the same input loop as before.